The stream handed out by the safe-file class for its temporary is described as open for writing and reading, but callers that write, seek back and read (for example to re-check or patch earlier bytes) do not get correct results. Reading and seeking through that stream should work and agree with what was written, before and after publishing.

Today `stream()` returns a `FILE*` over the temporary, alongside the raw `descriptor()`. The stream probably goes through custom callbacks that only handle writes, so reads and seeks either fail or land at the wrong offset. The `off64_t&` and `ssize_t` shapes I want match the read and seek hooks of a cookie-backed stream. So I am giving the class `readAt` and `seekTo` and a tracked `_position`, rather than having the stream move the shared descriptor with lseek behind the class's back. The class needs to know where the stream thinks it is. I am also spelling out in the header comment that callers must use either the stream or the descriptor, never both, because moving the descriptor would leave the stream's own position wrong.

The edge case is a position I cannot trust, after a failed seek or a short write. I keep -1 for "unknown" and refuse to read from it. The existing write path probably has to advance `_position` too, and the stream setup has to register the new hooks; both still need a look. `<sys/types.h>` is needed for `ssize_t` and `off64_t`. A test should write bytes, seek with each whence, read them back, and check that a seek to the end reports the size. It should do this before and after `publish()`.